When the global X11 shortcut fires while one of our windows has focus, the handler finds that window unfocused, because the grab's focus-out has already reached GDK. Handlers need the true focus state: the user is still working in that window.

Today the event filter sits only on the root window, so it sees the grab's KeyPress and KeyRelease but nothing else. When the passive grab activates, X first sends the focused toplevel a FocusOut with a grab mode and only then the key press. The FocusOut reaches GDK before the press, GDK marks the window as unfocused, and by the time handle_native_event runs the handler on the press, focus looks lost. I can't fix that from the root filter. I'll install the filter on all windows (nullptr) and catch the grab-mode FocusOut, core or XI2 (XI_FocusOut through the XInputExtension opcode, which I query in register_shortcut). If the shortcut's press is already queued behind it, checked with a non-consuming XCheckIfEvent predicate, I'll deliver the press at that point, before GDK handles the FocusOut.

Edge cases: a grab-mode FocusOut with no matching press queued has to go to GDK untouched. If grab_->pressed is already set, there must be no second delivery. The queued press itself must then count as the held press and must not fire again. The destructor has to remove the filter with nullptr to match. A test should check that the handler sees focus still held and runs exactly once per press.